The generated search index can only find persons by surname, and persons without a surname are left out of it entirely. Visitors should be able to find a person by any one of their given names, wherever it stands. That includes persons who have no surname.

Today this file turns a surname into its search key with SurnameSearchKey and derives sound keys from that key. There is nothing that makes keys from given names. So the writer can only file persons under their surname, and it skips people whose surname is "?". I need a function that takes the given names as written and returns one folded key per blank-separated word. Each key should appear only once and keep the written order, so "Jan Pieter Jan" gives "jan" and "pieter". Folding each word with SearchFold keeps these keys consistent with the surname keys. I prefer returning every word over only the first name, because people search by the name they know, not just the leading one.

Edge cases matter. Leading, trailing or doubled blanks yield empty words, and a word can also fold to nothing; both must be skipped. The loop must also take the last word, which has no blank after it. The writer still needs to call this and produce separate given-name shards and a catalogue entry. A test should check that a name repeated among the given names appears only once, and that persons without a surname show up with an empty surname.